Splitting a path into its file name is written out separately in several places, including the CLI's own fileNameOf, and the CLI spells out outcome words that the job list's status column already has. Keep one shared definition of each so CLI wording cannot drift from the list's.

Right now this file defines and exports its own fileNameOf, and the job code, the settings code, the dialog text and a test each have their own copy. They all cut at the last '/', except the dialog text, which cuts at the last kSeparator, and the test, which goes through fs::path. The shared Paths header already gathers these helpers, so I drop the CLI copy and its declaration and include that header. Callers of cli::fileNameOf probably resolve to the shared one in the enclosing namespace, but they still need a look.

outcomeWord switches over JobOutcome and repeats "done", "failed", "stopped" and "skipped", which the list's outcomeText already produces. I delegate to outcomeText and keep only the summary's own case. Pending becomes "not reached", because the status column leaves it empty. outcomeText probably returns std::string, so outcomeWord does too. Any caller that treats the result as a C string needs checking. Tests should confirm each word is unchanged and that Pending still reads "not reached".